A playlist run copies its rows when it starts, so edits to the list during a show do nothing until the next run. If the operator takes out the row that comes next, it still airs. A row moved elsewhere still plays in its old place. Rows added during the show are ignored. A run also always begins at the first row. I want the run to follow the list as it is edited: play whatever row now follows the one on air, and be able to start from a chosen row. The list should also show which row is on air and which comes next, so the operator can see what will play.

Today PlaylistRun keeps a copy of the rows in rows_ and walks it with index_. playRow takes rows_[index_] and sets MoreItemsFollow from whether index_ is the last position. rowOver moves on by incrementing index_ and stops when the index runs past the end. Because it works on a copy, the run cannot see edits. An index into the live list would not be enough either. Removing or moving a row shifts every position after it, so the run could skip a row or play one twice.

I want the run to track rows by a stable id. I'll hold a pointer to a RunRows source that gives the current ids in order and a row by its id, and that emits changed after each edit. A RunPosition remembers which id is on air and works out the next id from the edited list each time it changes. That way a deleted row never airs, and a moved row airs in its new place. rowOver asks the position for next and ends the run when there is none or when MoreItemsFollow was cleared. The old start(QList) stays as a thin wrapper over a FixedRows that nothing edits. For the replaced run's sake, the new FixedRows is swapped into fixedRows_ only after the new run has started, so the old rows live until the old run has let go of them. start also takes an optional starting id, used only if that id is still present, and falls back to the first row otherwise.

Edge cases need care. The row on air may itself be deleted, so I keep onAirRow_ as the item was when it went on air rather than looking it up again. The list may be cleared, or the row on air removed, and the position still has to report the right next row. A move in the list view arrives as two edits, take out and put back, so RunPosition must survive the moment when the row is missing. In rowsEdited I update MoreItemsFollow only while the row is still playing. Once the row is over, a stop has already cleared the flag, or the run is about to move on, and re-setting the flag would undo a stop. Starting a new run has to disconnect from the old source.

Outside this class, the window has to supply the live rows, remember the row a play-from-selection was asked for, and mark the on-air and next rows. To drive that marking I'll add an onAirChanged(onAir, next) signal, sent again on every edit and with zeros when the run ends. The rows() and row() accessors give way to onAirRow() and onAirId(), and their callers probably need a look.

Tests should use an editable fake RunRows and edit it while the first row is on air. They should cover: the next row taken out never airs, the last row taken out, a row added or moved airs in its new place, the list cleared, and starting from a given row. A further test should check the on-air and next ids that the signal reports.